The export worker test file defines its own small thread gate, which holds an export's first copy until the test releases it. Other export tests need the same way to hold a worker inside a fault hook and then let it go. The helper should be shared through the common test support so tests stop copying it.

Right now the export worker test file declares a Gate class locally. It sets entered_ and notifies, then waits on a condition_variable until open_ is set. WaitUntilEntered blocks until the worker has arrived, and Open releases it. The file includes condition_variable only for this class. Its comment ties it to "the first export's first copy", but nothing in it is specific to exports. Copying it into a second test file would leave two versions that drift apart.

I'll move the class unchanged into the shared test-support header inside pictavo::testing. That header gets the condition_variable and mutex includes, and its comment becomes a general one about holding a worker inside a fault hook. Then I drop the local copy and the now-unused condition_variable include here. mutex stays, since this file probably still uses it elsewhere. The test that waits past thirty seconds still needs to resolve Gate, so I should check it is within reach of the testing namespace. Behaviour stays the same, so the existing tests passing is the check.